Text fields on the setup screens (git name and email, MCP API keys, the goal detail) update their models only when a person types. When a screen reader or voice control sets a field's whole text, the model never learns of it. Every way of entering text should reach the model, and the field should keep showing what the model holds.

Right now the views connect to QLineEdit::textEdited. That signal fires only for user edits, so a replacement made through the accessible editable-text interface skips the model. GitSectionView::renderState goes further and says on purpose that the fields are the only writers of the typed text, so it never writes that text back. I'll switch these connections to textChanged. Once the connection is textChanged, writing the field from a render would loop straight back into the model. So the header gets a QLineEdit overload of setTextQuietly beside the QLabel one. It returns early when the text is equal, blocks signals with QSignalBlocker, and puts the cursor back at its old position, clamped to the new length so typing isn't interrupted.

With that in place, renderState pushes typedName and typedEmail back into their fields, and MCPSectionView::renderRows pushes each apiKey. The goal prompt probably needs the same treatment, so I'll check that view. The accessibility check should enter text through replaceText on every shown, enabled, editable field. It should then confirm the field still holds that text after the models render again, and put the original text back afterwards.